The startup test for a missing language file checks that no Explorer verb gets written. It looks for that verb under HKEY_CLASSES_ROOT through a test-prefix mapping. The QuickNew tests work with the per-user path under Software\Classes. This test should look in the same place, so that a stray write of the verb there is actually caught.

Today the startup test names the verb as "exefile\\shell\\zzVelkator" and calls DeleteKeyTree and KeyExists with HKEY_CLASSES_ROOT as an explicit root. The verb writing that comes with QuickNew is checked elsewhere against "Software\\Classes\\exefile\\shell\\zzVelkator" through the driver's default root. That is probably HKEY_CURRENT_USER, with the test prefix still mapping ".exe" to "exefile". So the startup test and the QuickNew test could be looking at two different keys. Then "the Explorer verb was written" might never fire, even if the program wrote the verb on a start with no language file.

I'll point the test at the Software\\Classes path and drop the explicit HKEY_CLASSES_ROOT root from both calls, so it uses the same key and helpers as the QuickNew test. I'll keep the comment saying ".exe" is "exefile" here. The verb is deleted first so an earlier test can't leave it behind. After the failed start the test should still find only the Options key under the Velkator key and no verb key. I still need to check that DeleteKeyTree returns true when the key is already absent.